The hub connection has a few gaps in how it handles the server. A peer that never sends a record separator can make the client buffer data without limit. It should instead end the connection, or fail the handshake, with a clear error.

The server timeout also needs fixing. It should always cover the handshake. After the handshake, it should not end long-polling connections, since that transport keeps itself alive.

Finally, when the server invokes a client handler and waits for a result, the client should reply the way the official clients do for a handler that returns nothing.

Today `_onReceived` appends every chunk to `_buffer` and hands out records with `_buffer.next()`, with no bound on size. Incoming data without a separator just keeps accumulating. I want a single record limit on the record buffer that the hub enforces in two places. The first is any whole record that comes out larger than the limit. The second is the bytes still pending after the loop, because a record that never completes never comes out of `next()`. Both paths clear the buffer. If the handshake is not done yet, they reject the pending handshake with a `HubException`; otherwise they stop the connection with the same error text. A record exactly at the limit is still accepted, since the comparison is strictly greater. The pending check only runs when the loop finishes normally, so a stop or generation change during dispatch still returns early as before. Memory also has to be capped below the hub, in the transports: the WebSocket incoming message and frame size, and the long-polling reply body.

`_resetServerTimeout` currently always restarts the timer for `ServerTimeoutMs`. I want the handshake to stay timed on every transport. After the handshake, the timer should stop if the connection reports that it keeps itself alive, which the HTTP connection will probably set for long polling. The call at the top of `_onReceived` happens before `_handshakeDone` flips, so I call it once more right after the handshake succeeds. That way the decision applies immediately.

In `_invokeHandlers`, a handler that succeeds sends a completion with no error and no result. Handlers cannot return a value, so I fill in "Client didn't provide a result." when no error is set. Tests should cover a stream of separator-less chunks past the limit ending in Disconnected with the exact message, and the new completion body.